Renumbering nodes for the host builds a general hash map from old node number to new ID on every write. Load creation already has a faster number lookup that uses a plain table when numbers are dense. I want the renumbering of member ends and area corners to use that same lookup, without changing any result, so large models renumber quickly and with less memory.

Today InitialObjectID walks m_NodeArray and fills a std::unordered_map with try_emplace, so each old number maps to i + 1 for its first node. In the same pass it overwrites node->ID. Member ends are then looked up in that map, and so are area corners through RenumberAreas. Load creation already has a NumberIndex. It maps a number to the first and last positions, using a dense table when the range is at most 2 × size + 1024 and a hash map otherwise. I move that class into its own header and reuse it here rather than keep two lookups. The first position plus one gives exactly the old new ID, because both keep the first occurrence. A missing number returns first = -1, so unmatched ends and corners keep the file's number and still get their note.

Build reads item->ID, so the index has to be built before any node is renumbered. That means a separate pass for the renumbering. RenumberAreas takes the index, and the header needs a forward declaration and a corrected comment. Tests should check three things: duplicate numbers resolve to the first node, unmatched ends are kept and reported, and scattered numbers that force the hash path give the same IDs as dense ones.